The service sources should build when they are compiled together into one translation unit, as a unity or jumbo build does. Several of them define small file-local helpers with the same names, such as an id path-segment helper, an order path builder, a base path constant and an optional-text reader. Once those files share a translation unit, the names collide and the build fails. These helpers need names that are distinct across the services. Every endpoint path and every request must stay exactly as it is today, so this is a build fix only.

In this orders service, an anonymous-namespace `orderPath` builds "/dashboard/orders/" plus `ApiClient::pathSegment(id)`. It is used by `detail`, `updateStatus`, `invoice`, `sendConfirmation` and `reviewRequest`. Other services have the same pattern. Insights, inventory, shipping, customers and photo styles each define their own `seg`, product templates has `kPath`, and photo styles has `optionalText`. An anonymous namespace gives internal linkage per translation unit. When sources are concatenated into one unit, identical names in the unnamed namespace become redefinitions. `orderPath` probably clashes with a same-named helper somewhere else in the services, which is a point I still need to confirm.

I could exclude these files from unity batching, but that gives up the build speed for exactly the files that need it. I could also move one shared segment helper into a common header. All the `seg` copies are identical, so that is tempting, but it means touching shared headers for what is really a naming problem. Instead, I will prefix each colliding helper with its service name: `ordersOrderPath`, `insightsSeg`, `inventorySeg`, `shippingSeg`, `customersSeg`, `photoStylesSeg`, `photoStylesOptionalText` and `kProductTemplatesPath`. The change is mechanical and local, and the bodies stay the same, so every URL and body is unchanged.

The risk lies in the names I don't rename. `writePath`, `poPath`, `reviewPath`, `topupPath`, `moneyMove` and `shipmentOf` are probably unique, but I should scan every unnamed namespace in the services to make sure no duplicate is left. A combined build is the real check: it should compile with no redefinition errors. A small test could also fix the exact paths so the rename cannot change behaviour. For example, `detail` should request "/dashboard/orders/" plus the encoded id, and `updateStatus` should append "/status" to that same path.